Every window and dialog keeps its own copy of the UTF-8 conversion helper and its own loops that push labels, buttons and text boxes from the form model onto the Qt widgets. The copies have drifted. Some block signals on buttons and some do not. Some set tooltips and some skip them. Some text boxes skip rewriting unchanged text and the schedule window does not. I want one shared way to mirror these controls so that every window behaves the same, and so a fix lands everywhere at once.

Right now `EntryCardWindow::sync()` has its own `fromUtf8` in an anonymous namespace and walks `edits_`, `labels_` and `buttons_` by hand. For edits it blocks signals and only calls `setText` when the text differs. For buttons it sets caption, tooltip, enabled and visible, but without a `QSignalBlocker`. The other windows do the same job with small differences. The main, statement, schedule, closing-month and display-order windows block signals on buttons. The life, closing-month and display-order dialogs never set a tooltip. The schedule window's `boxes_` loop rewrites the text on every sync. That last one probably resets the cursor and selection while the user is typing.

I'll move the converter and a set of `mirror` overloads for line edits, labels and buttons into one shared header that every window includes. Each `sync()` loop then shrinks to a single call. `fromUtf8` must still be reachable from that header, because each window keeps using it for `setWindowTitle` and for the controls I'm leaving alone: combos, radios, menu actions and frames, whose handling differs enough per window to stay local. The shared routines should take the most careful version of each behaviour. Edits skip the write when the text is unchanged, buttons run under a signal blocker and always get a tooltip, and an empty tooltip does no harm. Tests should check these points. Syncing an edit whose text hasn't changed leaves its cursor where it was. Disabled and hidden state carries through for all three widget kinds. The tooltip reaches buttons. No change signal fires during a sync.